Every GUI test fixture that needs the main window opens it the same way. Each one constructs it, sizes it, shows it, waits for it to be exposed and checks that the GL view is valid. These five lines are copied into many test files. Any tweak to how the window is brought up then has to be repeated in every file, and the copies can drift apart. The setup should live in one place that all fixtures use.

In SaveAsImageTest::SetUp, like the fixtures for load failure, movie, crop, option dialog, slide show and save-as-movie, I build a QVarnelMainWindow with std::make_unique and resize it to 320 by 260. Then I show it, assert QTest::qWaitForWindowExposed, and assert window->view()->isValid(). The sequence is identical everywhere. I'll move it into a helper in the shared tests/app support header, apptest::openMainWindow. It takes the fixture's unique_ptr by reference and returns a bool that each SetUp wraps in ASSERT_TRUE.

A helper returning bool, rather than one containing ASSERT_TRUE itself, fits gtest. A fatal assertion only returns from the function it sits in, so inside the helper it would not stop SetUp. Fixtures that do more work afterwards, like the slide show writing images or the crop test checking its directory first, keep that code around the call. Existing tests should pass unchanged. The helper must keep the same size and the same two checks.